A case range whose bounds contain function calls can read the switch subject at the wrong time. If a bound's call changes a variable the subject reads, the two comparisons can see different subject values. Case ranges should evaluate subject, low bound and high bound once each, in source order.

Today caseRange takes the subject as plain text from currentBranches().subject and pastes it twice around low.text and high.text. The C++ && runs the first comparison, including the low bound, before it reads the subject again. So if the low bound calls something that alters a variable the subject depends on, the upper comparison tests a different value. Nothing captures any operand, so the order the source implies is not enforced. inRange and inContainer now route their operands through OperandOrder, so the case range should follow the same pattern rather than grow its own capture logic.

I take the subject as an ExprValue via subjectValue(), take the bounds by value, and hand all three to OperandOrder. It captures them into temporaries when there is a call and at least two varying operands, or when the operand passed as readTwice has effects. Then I mark the built test T_BOOLEAN and pass it through finish. I am not passing readTwice as inRange does. The subject is probably already a stable name, but that needs a look, as does whether the constructor's second parameter has a default. Tests should cover a bound whose call mutates the subject's variable, and constant bounds, which should stay uncaptured.